The summary table grows one record per added item, and each time it outgrows its allocation the new block gets no huge-page advice. Large tables sized in one step already get that advice. The wanted outcome is that a table grown one element at a time is advised too, so big ones keep the TLB benefit.

Today ResizeLargeTable advises huge pages for a table that is resized to a known N at once. AddItem in TGeoDB, though, calls FSumData.push_back for each record. When the vector's capacity runs out, the standard library reallocates, and the new block is never advised. A summary table built up item by item therefore probably ends up on ordinary pages. I can't pass advice through push_back, so before it I want a helper that, when size equals capacity, does the doubling itself. It reserves twice the capacity, with a floor of 16 elements, in a fresh vector and advises the whole reserved block before any element lands there. Then it moves the old elements across and swaps the new vector in.

When there is spare capacity, the helper returns at once, so push_back stays as cheap as before. The header gains algorithm for std::max and iterator for the move iterators. The call site in AddItem needs this header included. Other tables that grow by push_back may want the same call, which still needs a look. A test should check that growth keeps element contents and order across reallocations, that the first growth from empty reserves at least 16, and that capacity doubles.